The taxi ride screen lays its darkening shade over the street as a separate widget that repaints the gradient across the whole stage. The frosted panels also refill the same gradient on every paint. While the street moves or the panels refresh, this redraws the full-stage gradient again and again and makes frames more expensive than they need to be. I want the shade drawn once for each size and reused everywhere it appears. It should look exactly as it does now over both the street and the frosted panels, and it must stay in step when the stage is resized or moved to a screen with a different pixel ratio.

Right now `Shade` is a QWidget child of the stage, transparent to the mouse, named "taxi.shade". Its `paintEvent` fills its whole rect with `shadeOf(height())`. `eventFilter` sizes it to the stage rect on every resize, next to the street and the picture. `paintFrost` separately does its own `fillRect` with `shadeOf(box.height())` after drawing the blurred street. So the same linear gradient is rasterised from scratch in two places, and the widget covering the stage is repainted whenever anything under it changes. That includes the street moving with the camera or the bump.

I want the gradient rasterised once into an image held in `Ui`, and rebuilt only when the pixel size or device pixel ratio changes. I'll replace the widget with a helper, `shadeFor`. It takes that kept image, a logical size and a dpr. If the stored image's size or ratio differs, it reallocates a premultiplied ARGB image at the scaled size, sets its dpr, clears it, paints `shadeOf` into the logical rect, and returns it. Both callers then only need to blit it at the origin.

For the street I'd rather not keep a sibling widget at all. PmImage takes options, and I can give it an `over` painter hook besides the emoji, which draws the cached shade into the box it is handed. The shade then becomes part of what the picture paints. It probably also lands in the frame the picture keeps while the camera rests, so a resting street costs one copy and no gradient. The hook captures a `QPointer<TaxiRide>` and checks both it and `ui_` before touching the cache, since the picture may paint late. That means `self` must be declared before the picture is built, not later where the leave button first uses it. I still need to confirm that the `over` hook paints outside the camera transform. The shade has to stay fixed on the stage rather than slide with the street, as the old widget did.

In `paintFrost` the `fillRect` becomes a `drawImage` of the same cache, using `box` and the picture's `devicePixelRatioF()`. Both users share one image. That is only a win if they ask for the same size and ratio. The street hook uses the painter device's ratio and its box, while the frost uses the panel's box and the picture's ratio. If these differ, the cache rebuilds back and forth every frame, so I'll check that the frost box equals the stage size in practice. A ratio change from moving windows between screens simply triggers a rebuild, as does any resize.

Once the widget is gone, `eventFilter` no longer sets a shade geometry, and the `Shade*` member becomes a plain `QImage`. Anything that looked up the "taxi.shade" object by name needs a look. The gradient itself, `shadeOf`, stays unchanged, so the colours should match pixel for pixel apart from rounding at fractional ratios.

A test should check several things. A grab of the stage shows the same shading as before at the top and bottom, both on the street and inside a frosted panel. The cached image's size follows the stage after a resize. Repeated paints at a fixed size do not reallocate it. No child named "taxi.shade" exists any more. Destroying the ride while the picture still has a pending paint must not crash through the hook.